When a DOCX file is opened, some bookmarks and field marks inside deletions, move-from revisions or formulas cannot stay where they stood, and the reader moves them silently. Examples are a field begun in a deletion but ended outside it, and a bookmark starting in the middle of a formula. The user should be told on opening, through the passed-over notes, that these marks were moved. Marks at a formula's edge, or a field wholly deleted, should raise nothing.

In `DocxReader::InlineFrom`, a formula, `w:del` or `w:moveFrom` element goes through `LiftMarks`. Today that call returns only the first mark moved in front of the element, and the reader continues from that mark. The lifter knows two cases that change the document and throws that knowledge away. In the first, a field's begin or separate is pulled out of a revision and so is no longer deleted. In the second, a mark is taken from between content on both sides and pushed to an edge, so a bookmark's range now covers the whole formula. I'll have `LiftMarks` return a small struct instead of a bare node, holding the front node plus those two flags. The `Lifter` sets the flags where it already makes each decision. The reader then calls `Note` once for each flag, using the two existing message texts. Inferring the same facts back in the reader would need another walk of the element, so I don't do that.

Fields that lie wholly inside a revision are skipped before anything is added, so they set neither flag. The undeleted flag is only set for revisions, never for formulas. Marks at an edge have content on only one side and don't count as amid. A test should cover all four paragraphs and check `passedOver` and the field count for each. The formula fixture that already exists should also read with nothing passed over.